The application picker of a zone cell in the scene save sheet always opens below its add button. When the button sits near the bottom of the screen, the picker is only shoved up by clamping, so it can land over the button it came from. It should open below the button when there is room, and above it otherwise, always wholly on screen. Every application in it must stay reachable.

Today openAppPicker places the picker 4 pixels below the anchor and centres it horizontally on the button. It then clamps that point into the available geometry of the anchor's QScreen, using AppPickerView::kWidth and kHeight. Near the bottom edge the clamp pulls the picker straight up. It does not flip to the far side of the button, so the picker can sit over the button. The clamp also uses Qt's screen list rather than the screens the app models through its platform layer. The preset popover in the scene manager panel has the same need and is moving to a shared popupFrame helper from ui/overlays/PopupPlacement. That helper takes the platform screens, the button's global rect, the popup size and a gap. I'd rather reuse it than keep a second hand-written clamp that could drift from the first.

So I build the button rect from mapToGlobal(0,0) and the anchor's size. I pass viewModel_->platform().screens(), the picker's fixed size and a gap of 4, and move the picker to the top-left of the frame that comes back. The QGuiApplication, QScreen and algorithm includes are no longer needed, and Platform.h and PopupPlacement.h come in. I still need to confirm that the view model exposes platform() this way. A test should place the sheet low on a small simulated display. It should then check that the picker opens above its button and lies wholly on the screen, and that a click outside still closes it with nothing added.